The model-comparison tests, like many others in the suite, choose fit models by bare numbers. They build a fitted line with model 1, a failed evaluation with model 14, and a fit request with model 1. A reader has to look up which curve each number means, and a typo would silently test a different model. Each model in these tests should be referred to by a readable name, such as the straight line or the refraction-index model. This should change no behaviour: the same models and the same expectations.

In the Modellvergleich tests, models are chosen with integer literals. TabelleUndResiduen builds a TFitErgebnis and a TBewertung with Modell = 1 and a failed TBewertung with Modell = 14. StandardfehlerDerGeradeInGeschlossenerForm calls Fit with a request of Modell = 1. ZuWenigePunkteSingulaerUndAbbruch builds a line fit with Modell = 1 to check that a singular normal matrix gives no standard errors. Only the comments and names hint that 1 is the line. Nothing says what 14 is.

I want to use the named model numbers instead: Modellnr::Gerade for 1 and Modellnr::Brechzahl for 14. The same renaming runs through the other test files, with Modellnr::Exponentiell for 2, Modellnr::Gauss for 3, and the error modes as Fehlermodus::Relativ and Fehlermodus::Individuell. So this file should follow the same vocabulary. I still need to confirm that Brechzahl really has the value 14, because the failed row's model name ends up in the comparison table text. A wrong constant would change the expected output rather than just its spelling.

I am not changing the type of the Modell field in this step. The other tests still pass a plain uint8_t into .Modell and still call Gestartet with bare numbers, and this file prints the model with int(b.Modell). That means the names are probably plain constants of the existing integer type, or something that converts to it without friction. I only replace literals where the constant is known. I do not touch helpers or signatures, since a stricter type would ripple far beyond the tests.

Nothing else in these three tests changes: the data, the tolerances, the expected table header and the expected standard errors stay as they are. The check here is that the suite compiles and every assertion passes unchanged. That confirms each name maps to the number it replaces. No new test is needed, because the point is readability, not new behaviour.